The end-to-end test for the mods page, covering a dropped mod that is switched on, toggled, undone and removed, is disabled. It passes alone and beside the other window tests, but it fails at random when the whole suite runs and loads the machine, so it only runs with --gtest_also_run_disabled_tests. This leaves the main mods-page flow unguarded in normal runs. I want it enabled again and reliable under load. When it does fail, its message should show what the page actually displayed, not a bare null or false.

The test drives the app through E2eApp. Several of its checks call wait_for with an expression like "A && B && textContent". wait_for polls until the expression is truthy and returns its last value, or null on time-out. Under load this goes wrong in two ways. First, a combined expression like "status text is 'Чистая Dota'" gives a failure of only null or false, which hides what the page held. Second, and worse, wait_for stops on the first truthy value. In the re-enable step the check is "aria-checked === 'true' && status textContent". That stops as soon as the switch is on and the status title has any text at all, including an in-between "applying" state, and then the string comparison fails. The order is that the file moves before the sync records its end. So under load the placed_paks check can pass while the status still shows the old or in-progress text.

The fix is a polling helper that waits for a specific value, not for truthiness. wait_for_value(expression, expected, timeout) runs the expression inside a try/catch and maps undefined and exceptions to null. That way a querySelector that does not match yet reads as "not there yet" and does not break the script. It returns once the result equals expected or the deadline passes, and it returns the last value so the assertion prints what was on screen. It polls every 50 ms like the existing loop and goes next to wait_for in E2eApp. I keep wait_for for the places where truthiness is really what I mean.

Another option is to keep wait_for and write each condition as an "=== expected" expression. That still hides the real value on failure, and the compound "&& textContent" forms are exactly what causes the early exit. Splitting the switch check from the status check, each waiting for its own exact value, removes the problem of partial truth.

The first assertion after the drop currently requires the active page to be 'mods', exactly one row, and the first title, all in a single truthy chain. I replace it with one array value: the active page name plus the list of all row titles, compared against ["mods", ["pudge"]]. A failure then shows which page is active and which rows exist. The undo check becomes "!disabled" compared to true. The unchecked state after undo is compared to "false" exactly.

The removal step has a separate race. The script dispatches contextmenu and clicks "Удалить" in the same synchronous execute. If the menu renders after that turn, find() returns undefined and .click() throws. I split it up: dispatch the event, then wait_for until a menu item with that text exists, then click it in a second execute. The later confirmation sheet steps already wait that way.

With these changes the test should hold under load, so I remove the DISABLED_ prefix and its comment. It should pin down these points: the drop opens the mods page with exactly the one imported row; a new mod starts on and is placed; off removes the file and the status reads "Чистая Dota"; on places it again and the status settles on "Моды подключены"; undo turns the switch back off and removes the file; removal empties the list.